The two-tone and five-tone receive codecs each have their own nearly identical function that builds a receive code channel's item. These copies should be shared, with each section naming only its own field tables. Having them duplicated risks the two drifting apart.

Today the two-tone file and the five-tone file each define a local RxItem. Both look up "…RXCodeCH." plus RxChannelName(index), and both pair RxRecordOf(index) with the coded section when index < kCodedChannelCount and with the group section otherwise. Two of the differences are the prefix path and the pair of section tables. The two-tone version also goes through a dynamic_cast helper. I plan to make it one template in the memory map header, parameterised by the coded and group CFieldSection references, and to take the node path prefix from Coded.node. That prefix is the coded section's node name minus its last three characters, which are probably "CH1". Because it is a template, each codec can still hand a plain function pointer to a constinit CSectionCodec. A function that takes the sections at runtime could not do that.

With the cast gone, the two-tone DecodeRx and EncodeRx have to dynamic_cast item.node themselves. They should bail out when the cast yields null, and Limits should take the typed node. The header needs string_view. Tests should check that both codecs still resolve CH1 through the last coded channel and CHG to the right nodes and records.